The genpak tool can list, verify and extract archives, but it cannot make them. Packing a song folder still means going through the pack builder. That is awkward for scripting and for checking a fresh archive with the same tool that reads it. I want `genpak pack FOLDER...` to write each folder's audio into FOLDER.pak and everything else into FOLDER.tvn, using the same rules as the builder. It should accept `--only pak|tvn`, `--xor`, `--force` and `--quiet`. An existing archive should be left alone unless forced, and a folder that cannot be packed should be reported without stopping the others.

Right now the tool's usage text lists only list, verify and extract. The pack engine's view of the system is a class called WindowsPackSource, and it sits in an anonymous namespace inside the builder's encode code. It wraps the folder lister and maps each file through SourceFile, so nothing outside that file can drive PackFolder. I'll lift that source into the folder-listing code, behind a shared pack_sources header. Alongside it go a WindowsPackSource factory and a PlatformPackSource that the tool can ask for without knowing the platform. The builder then calls the factory and passes the source to PackFolder. Because the factory returns a unique_ptr, the source should own its lister by value and not hold a const reference. A reference into a caller's temporary, such as a defaulted lister, would probably dangle.

PackRun takes the archive's base name by splitting baseDir at the last backslash only. That is fine for the builder, but the tool hands over paths that may use forward slashes, so the split should accept either separator. Scan errors carry wide text, so the tool also needs a UTF-8 conversion for wstring, one that joins surrogate pairs where wchar_t is 16 bits.

The new Pack command parses its flags and treats any other `--` word as a usage error. That includes `--only` with a value other than pak or tvn, which gives exit code 2. Before packing a folder it strips trailing slashes. It refuses an empty path or a drive/root folder, because the archives would land inside it, and it refuses anything that is not a directory, saying "no such folder" or "not a folder". A refused folder counts as a failure for each archive that was asked for, so one missing folder on a full run counts as two. At the end the command prints a packed/kept/failed tally.

The test should check several things. Packing a good folder together with a missing one still packs the good one, returns 1, names the missing one in the error, and reports "2 packed, 0 kept, 2 failed". The folder should use a non-ASCII name, an uppercase audio extension, a nested audio file and an empty file. That way the entry lists show the audio in the .pak and the rest in the .tvn, with the subfolder entry in both. Both archives should verify. Extracting the .tvn should give back the original content. Running again without `--force` must leave the bytes untouched and report one kept. With `--force` and `--xor` the entries should be listed as lzss-xor.